Code-less bundles, meaning bundles without an executable whose signature lives on its own rather than inside a Mach-O slice, cannot be checked against a requirement or a designated requirement. Requirement evaluation only reads a signature out of a slice's bytes, so such code always reports "the code has no readable signature". A nested code-less bundle can therefore never be judged to satisfy the requirement its parent's seal records. Evaluation should accept such a signature directly.

At present both `evaluateOnSlice` and `judgeDesignatedRequirement` start with `signatureOf(facts.slice)`, which finds the embedded signature inside a thin Mach-O slice. A code-less bundle has no slice. Its signature is assembled into a SuperBlob read from the bundle's content root, so there is nothing to put in `slice`. The lookup fails and both functions take the "no readable signature" path. I'm giving `SliceRequirementFacts` an optional `superBlob`, and the parent-bundle code will fill it in from `readCodelessSignature`. Then a small helper picks the source. If `superBlob` is unset, it keeps the existing `signatureOf(slice)` behaviour. If it is set, it parses the blob with `parseEmbeddedSignature` and returns nothing when parsing fails or there is no primary CodeDirectory. Both entry points call this helper, so neither needs to change further.

I prefer this to building a fake slice around the blob. A fake slice would have to pretend there is a load command and a code limit. Keeping the primary-directory check for blobs means `*sig->primary()` can still be dereferenced as before. Other code that reads `facts.slice` directly, such as code that derives architecture or CDHashes from it, still needs a look, because the slice is empty here. Tests should cover three things. A code-less bundle should satisfy a matching requirement. A mismatching requirement should be refused. A blob with no primary directory should produce the no-signature failure.